Several sources, this TIFF test helper among them, no longer match the project's clang-format style. Some statements are wrapped that would fit on one line. Some loop bodies sit on the same line as their loop header. Some call arguments are broken up awkwardly. I want these files brought in line with the formatter's output so that format checks come out clean and later diffs show only real edits. Behaviour must not change.

In `write_tiff`, the helper that builds a TIFF through libtiff and reads the temporary file back into `Bytes`, three spots differ from what the formatter produces. The `TIFFTAG_ICCPROFILE` guard is split over two lines, although the whole `if` fits within the column limit and the style allows short ifs on one line. The `TIFFWriteEncodedStrip` call breaks after `TIFFComputeStrip(...)`, where the formatter would keep `chunk.data()` on that line before wrapping the size. The `fread` loop puts its `out.insert` body on the same line as the `while`, which the style does not allow for loops. The same loop and wrapping rules apply to the decoder and test files that change alongside this one.

I'll run the formatter rather than hand-edit these spots, so the layout matches exactly what the check expects and stays consistent across files. The risk in a pure reflow is changing what a statement means, so I'll confirm no tokens move. The unbraced `if` still guards only the `TIFFSetField` call, the `while` still owns just the `insert`, and every argument stays in the same order. No new test is needed. The existing TIFF and JPEG tests should pass unchanged, and a format check over these files should report nothing.